When a web order has no note linked, the notes tab shows the order's general remarks instead of the note list. In that state the Insert, Change and Delete buttons disappear entirely, so there is no way to add the first note to such an order. Users need to be able to insert a note while the remarks are shown. The first note should become the order's (or quote's) note link, so it appears afterwards. Change and Delete have no meaning against the remarks text and should not be offered there.

Right now `notesPage` builds a `QStackedWidget` with two pages. The first is a `listPage` wrapper that holds the note list from `ListViews::make` plus a button row with `m_insert`, `m_change` and `m_deleteNote`. The second is `remarksPage`, which holds a label and the read-only `m_remarks`. `showRemarks` flips the stack's current index, so when index 1 is active the whole button row goes out of sight with the list. `GeneralPage::updateDetailButtons` also disables Insert whenever `showsRemarks()` is true. Either way, an order sitting in remarks mode can never get a note.

The cleanest fix is to take the buttons out of the stack. The stack then holds only the note view and the remarks page, and the button row sits under it in the outer page layout, with the stack given stretch 1. That removes the `listPage` wrapper completely, and `m_notes` is parented straight to `m_noteStack`. Margins need some care. The wrapper used to supply the inner margins around the list, and the outer layout was zeroed. I'll let the outer layout keep its default margins and zero `rl` on the remarks page instead, so both stack pages line up with the buttons. In `showRemarks` I'll hide `m_change` and `m_deleteNote` while remarks are shown, because they act on a selected note and there is none. Insert stays visible. I prefer hiding over relying only on disabling, since the buttons would look broken next to plain remarks text.

Other code has to move with this. `updateDetailButtons` should stop gating Insert on `showsRemarks()`, and it should treat change/delete as available only when remarks are not shown and a row is selected. That way a stale selection in the hidden list can't enable them. The note editor has to set the owner's `NoteID` on insert when it is still 0, and nothing else. Otherwise the order would keep showing remarks after the note is saved, and a concurrent status change could be overwritten.

A test here should check two things. In remarks mode, `insertNote` is visible while `changeNote` and `deleteNote` are hidden. Switching back to the list shows them again. On the editor side, a test should confirm that only the first inserted note becomes the link and that other fields such as status are left untouched.